When an unusual date is entered, the warning always ends with "Записать операцию с этой датой?", because it assumes an operation is being saved. The income and expense book now in the main window needs the same date check but must ask in its own words. The confirmation should end in words the caller supplies.

ConfirmUnusualDate takes the date and the working date. It compares the date against the books' period in schema::kDate1 and schema::kDate2, and against the working date with a limit of 366 days. If a question is built, it appends a fixed line about recording an operation and asks through prompt.AskYesNo. The checks fit any list that records dated rows. Only that closing sentence ties the function to operations. So I add a const char* ending parameter and join it after "\n", in place of the fixed text. Copying the checks into the book code would let the two drift apart, so I keep one function.

Every existing caller must now pass "Записать операцию с этой датой?" so that the operation prompts read as before. I still need to find those callers, and the new book view, CDRJournal, passes its own wording. When no question is built, nothing is asked and the result is true, as before. A test should check that the ending text reaches AskYesNo and that a date in range asks nothing.